The information panel's cursor read-out ("X =", "Y =" and the value under the cursor) is not formatted in a way that follows the panel's unit selectors and the preferences. Coordinates should appear as pixels, reduced units or millimetres. Values should appear in ADU for images, and in nanometres or waves for wavefronts, each with the number of decimals set in the preferences. If no value unit is chosen yet, the value field should stay as it is.

Today ReadOutAt only fills a TReadOut with the raw numbers: column, row, reduced X and Y, and the grid value. Nothing turns those into the strings the panel shows. The panel needs a formatting step that reads the coordinate selector, the value selector and Preferences.Valeurs. I want that step to be a free function taking the grid, the read-out and the two selections, and returning plain strings. Then the formatting can be tested without building the panel widgets or moving a mouse. I'll add two small enums for the selectors, so the function does not depend on combo-box indices. The panel probably still needs to be wired to call it, and that needs a look.

The rules are these. Pixels print the integer column and row. Reduced uses NDecRed. Millimetres multiply by grid.Scale * 1e-6 and use NDecMilli. Intra and extra images always show ADU with NDecADU, whatever the value selector says. Nanometres use NDecNano. Waves divide by LambdaRef and use NDecLambda. When no value unit is selected, I return HasValue false so the caller leaves the field alone and does not blank it. I'll use FormatFixed so the decimal separator follows the project setting. A test should set the decimals and LambdaRef, force '.' as the separator, and check each path: image ADU rounding, reduced negatives, millimetres through Scale, nanometre rounding, waves, and the no-selection case. It should restore the preferences afterwards.